The symmetry report says nothing about where the data stop carrying signal. When the outer shells fall below a mean I/sigma of 2 and are dropped from the rotation and intensity statistics, the text and JSON reports should state the resolution they are cut at. Data too weak to show any symmetry should end the text report after the data summary, not print empty centring and group sections.

The analysis now records `signal_d_min` in `SymmetryAnalysis`. It is the resolution beyond which shell <I/sigma> falls below 2, and it is 0 when nothing is cut. Today `symmetry_text` prints observations, unique reflections, Wilson outliers and the error model, then goes straight into lattice centring. `symmetry_json` writes the same summary fields. Neither says anything about a resolution cut, so a reader can't tell why the statistics rest on fewer shells. I'll add a "Signal to:" line after the outliers, two decimals in Å, printed only when `signal_d_min > 0`. JSON gets `signal_d_min` as a number, or null when it is 0, so the key is always present and consumers don't need to test for it.

The second case is data that can show nothing. Probably the analysis then leaves `centrings` empty. Rather than printing a centring header over nothing and every later section empty, I'll return after the error model when `centrings` is empty. That keeps the summary, including the cut, visible. The JSON path needs a separate look for that case. Tests should check the line and value for weak outer shells, its absence (and null in JSON) for strong data, and that no centring section appears when `centrings` is empty.